The collector's behaviour in two situations is not pinned down by any test. The first is the same meters being reached over two lines in one run, for example after a meter is moved or when two collectors share one database. Every record must still end up stored exactly once. The second is a run with no --db. Its records must go into the program's own store, the one the window's archives tab reads from the per-user data directory.

Separately, when a line's worker stops, the summary says "nothing collected". That misleads anyone reading the output. It should say the line stopped because its store or library failed, and point back to the error printed earlier.

In collect_lines, the line workers run through run_line_workers, and the store variable is unset afterwards. lines_outcome then folds the worker ends into a single outcome using two texts. The first is "some meter not collected completely". The second, probably used for a line that ends without collecting at all, is "nothing collected". In practice that case is a store or library failure, and the real error has already been printed. "nothing collected" describes the symptom, not the cause, so it sends the reader looking at meters instead of upward at the error. I am only changing that text to "stopped: its store or library failed, see above". conclude_lines and the counting stay as they are.

For the overlapping lines, I build a twin simulated device from three_meters(11). On every address I set the twin's clock to the same clockText, and I write register 432769 with the serial of the matching meter on line a, so both lines report the same meters. I also mark the hourly record at 19/03/24 05:00:00 absent on the twin, probably to match the gap line a already has, so the two sources agree record for record.

The fleet file gives both lines addresses 1, 2 and 5, with hourly and daily archives from 19/03/24. The two lines race, and each asks only for what it finds missing when it reaches a meter. The total request count is therefore not fixed. I bound it instead: at least 3 × (36 + 1), meaning every meter's records fetched once, and at most twice that. The store must hold exactly the 36 expected hourly periods from 19/03/24 00:00:00 and one daily record per meter. That confirms concurrent upserts leave no duplicates.

For the default store, I point XDG_DATA_HOME at a data directory under the test's working directory. I run collect on fleet.ini with --line boiler-house and no --db. I restore the variable, or unset it if it was null, before any ASSERT, so a failing test cannot leak the setting into later tests. Then data/tamris-monitor/archive.sqlite must exist and hold 36 hourly records for meter 5 on line a. That pins the location the window and the collector must share.